The backup and restore code words system errors through its own small helper, while other parts of the program use a Portuguese-named helper or a "known reason, or empty" variant, and the database layer even hard-codes "disco cheio". The same errno can therefore read differently depending on where it fails. Every place that reports why the disk or a file refused an operation should use one shared wording, so operators see the same sentence for the same problem. Message texts and behaviour should otherwise stay the same. The touched files should also be brought back in line with the project's formatting.

In this backup and restore file, every system failure goes through a local ErrnoText(int). Its comment says it gives "the system's reason, in the words the start-up checks use", and its body only returns sys::WriteErrorText(error). It is called when a restored table's temporary file cannot be opened or written (OpenTarget, WriteAt), when a source table cannot be opened or its salt read (OpenSources), when the backup file is committed or its folder synced, when a restored table is synced (SyncRestored), and during RecoverInterruptedRestore when a rename or remove fails. So the wrapper adds nothing. It is a second name for a function the rest of the code is now being moved onto.

The underlying problem is that the project has more than one way of turning an errno into words. The private-file code has MotivoErroGravacao, which first asks WriteErrorReason and then falls back to its own switch and strerror. The database and start-up checks call WriteErrorReason directly and treat an empty result as "nothing useful to say". ThrowSql writes "disco cheio" itself for SQLITE_FULL. I am folding these into sys::WriteErrorText. Call sites that only want a known reason ask it for that wording explicitly, and the SQLITE_FULL branch asks for the ENOSPC text instead of its own literal. MotivoErroGravacao goes away.

For this file, I could keep ErrnoText as a local alias, since it is harmless. But it is exactly the kind of indirection that let the wordings drift. A reader of Fail(... ErrnoText(errno)) cannot tell which vocabulary applies without opening it. Calling sys::WriteErrorText(errno) directly puts the shared wording at each call site, so the wrapper and its comment go. These sites want the full text, fallback included, not the known-only form. A failed restore should always say something after the colon, which is what ErrnoText already produced, so the messages stay as they are.

The edge case to watch is errno being read too late. At most sites the errno read stays inside the same Fail expression, right after the failing syscall, as before. Nothing new runs in between except the message construction that already ran there. SyncRestored already copies the value into error before closing the descriptor and keeps passing that. In Commit, the choice between errno and m_out.errorString() stays keyed on m_out.error() == QFileDevice::NoError. The sync of the backup's folder keeps tolerating EINVAL. BackupWriteError still decides whether the folder's state or the file layer's text wins.

The rest is mechanical. Once the call sites are longer, several no longer fit the line limit and need rewrapping: the OpenTarget failure, the two OpenSources failures and the Commit ternary. While I am there I run the formatter across the file. That moves condition_variable into alphabetical order among the includes, drops the extra space before the comment on Keys::check, puts the Pipeline template header on one line, and rewraps the "não é uma cópia de segurança válida" literal in damaged(). The same cleanup applies to include order and wrapping in the other touched files. I still need to grep for any remaining MotivoErroGravacao, WriteErrorReason or ErrnoText users so the build does not break.

A test should pin down the wording, not the plumbing. For a given errno such as ENOSPC or EACCES, the reason in a restore failure ("Não foi possível gravar a tabela %1: %2.") should be the same text the start-up write checks and the database errors give for that errno. SQLITE_FULL should yield the ENOSPC wording rather than a separate literal. An unknown errno should still produce non-empty text in backup and restore messages, through the full-text fallback.